The status report never says which Firebird on-disk format the database file is in. It also gives no clear answer when no installed engine can open the file. Users need the file's format shown, along with what a run will do if the format belongs to another Firebird major version. When no engine can read the file, the status should say what to install and fail, rather than go on with partial information.

Today Estado carries the database, server and user names, the engine version, OP_PARAM.VER_CV, the pending steps and the other attachments. There is nothing about the file's own structure, so the status command cannot report an ODS that belongs to another Firebird major. It also cannot explain a file that no engine on this system opens. I am adding two strings to Estado. The first is formato, a human-readable label such as "Firebird 3 (ODS 12.0)" plus what a run does about a cross-major file, empty when unknown. The second is semMotor, which says what to install, following the pattern foraDeUso already uses where "nothing else is read then".

Strings keep the status printer simple. It prints formato when it is not empty. When semMotor is set, it flushes stdout, writes the message to stderr and returns 1. A new Pergunta, Travessia, with a Portuguese name covers the question a run asks before carrying the copy across majors. The code that fills Estado still needs checking, so that it leaves versao and pendentes untouched when semMotor is set. Tests should pin down the exit code 1 and the stderr text when no engine reads the file, and that the format line is absent when formato is empty.